A deep removal closes folders above its deepest ones and later reopens each through ".." of its child. It must work there only if that is still the very folder it left. Today another process of the user can remove that folder and have a new one take its inode number, so the removal may carry on in the wrong place. It should stop with ESTALE instead. The header should also say how depth is bounded, including for giveTreeAt.

When removeTreeAt reopens a folder through "..", it checks that the result is the folder it closed. That check probably rests on the device and inode number. Those numbers are not enough. ext4 hands a freed inode number to the next file it makes, so a folder made later can pass for one that was removed. I will identify a folder by its file handle, which carries the inode's generation, together with its mount and, where the file system knows it, its birth time. Birth time comes from a coarse clock, so it only helps and never proves identity on its own. I prefer this to a tighter inode check because the handle, through the generation it carries, can tell a reused number apart. Where a file system gives no handles (ramfs, proc), nothing is provable. There I will never close a folder, so a tree deeper than the descriptors allow fails with EMFILE rather than risking a wrong match.

The header comments for removeTreeAt and giveTreeAt need to state these rules. That includes saying that what follows a folder that changed is left alone with ESTALE.

Tests should use an ext4 image, a bind mount and ramfs. They should cover these cases:
- the item is moved, and the work still follows it;
- a child is moved into another folder;
- a child is moved by way of another mount;
- the item's inode number, and then its name too, are given to a new folder.

In every case the work must resume only in the very folders it left.